Icon captions today come from a module's string table for every file. In a general DLL or EXE such as shell32, those strings have nothing to do with the icons, so icons get misleading names, and accelerator ampersands like "&Open" show up literally. Only real icon libraries should keep their string-table captions. Other modules should name an icon by its group's resource name when the group has one (e.g. "IDI_SHELL_OPTIONS"), and fall back to "<stem>_<index>" otherwise. The icon view and `glyx icons` must produce the same names.

Right now the header says the icon view names icons from the module's strings, taken in order of identifier, and falls back to the file stem. ModuleIcons in the listing code loads ModuleStrings for as many groups as there are names and asks IconCaption for each index. The view goes through its own path, the one TIconViewPanel::LoadModuleStrings fed. So any module with a string table gets captions from unrelated text. The rule needs to depend on what kind of module it is. TLibraryCommands::IsIconLibrary already has that test inline, walking EnumResourceTypesW and accepting only icon groups, icons, strings and version info. I'll pull it out as HoldsOnlyLibraryResources so that captions and "Remove from ICL" share one definition. Then I'll add ModuleIconCaptions(Module, File). It returns one caption per group in directory order. For a library it uses the string table. Otherwise it uses the group's name when the group is named, not numbered, and falls back to the stem and index. Taking the path rather than a stem lets both ModuleIcons and the view call it directly. Every caption also passes through WithoutAccelerators, where a single "&" disappears and "&&" becomes "&".

Edge cases: numbered groups like Number(7) get "<stem>_<index>". Named groups probably come first in directory order, so the index is the group's position in the directory, not its number. A string table in a non-library module must be ignored completely. The test should check a shell-like DLL with an extra DATA resource, a numbered EXE, and an .icl with "Fish && Chips" and "&Folder". For each it should confirm that the view captions and the listing agree.